The repair-database tests, like the other utilities suites (create database, catalog connections, copy data, copy large field), run only once against a single build configuration. The code under test is shipped in more than one build, and behaviour can differ between them, yet nothing today checks that repairing a sound file, salvaging a damaged page, rejecting an unreadable file with the engine's text, or reporting a missing file works the same way in each build. I want every repair case to run against both builds, with each run clearly named by build, so that a regression in either one is caught.

Right now RepairDatabaseTest derives from UtilitiesTest and every case is a plain TEST_F, so each runs exactly once. The fixture provides MakePlain, DamageRow, m_folder, m_utilities and m_ui, and the cases check that a sound file's bytes stay unchanged, that a damaged page loses only its own rows while the original is kept, that a junk 8192-byte file fails with the engine's message, and that a missing file produces the "Database file not found to repair" box with style 48 and title "File Not Found". None of these depend on a build parameter, so only one configuration is ever exercised.

I want the same treatment as the sibling suites that are moving in the same direction. The fixture base becomes BuildTest, which is probably a parameterised variant of UtilitiesTest that gives the same members. I add INSTANTIATE_TEST_SUITE_P with kBothBuilds and the BuildName printer, and switch each TEST_F to TEST_P. I could write a separate fixture for each build, or loop over builds inside each test, but both would duplicate the setup and hide which build failed. Using gtest parameters keeps one body per case and gives names that show the build. It also matches the convention in the other files, so every suite reads the same way.

The test bodies stay as they are. Because BuildTest still needs a look, I should confirm that it provides m_utilities, m_ui, m_folder, MakeDatabase and RowStatements with the same meanings, and that its setup selects the build before MakePlain runs. The engine-text case reads an error message that might differ between builds. If one build phrases it differently, that case will expose it, which is the point. The instantiation may come before or after the TEST_P definitions, and kRows = 2000 now runs twice, so I should watch the suite's runtime.